A run asks the data set for its sum, mean, variance and standard deviation many times. Each derived statistic recomputes the ones beneath it from the numbers every time. This is slow on large inputs. Repeated requests should be cheap, the results must stay bit-for-bit the same, and results must stay correct after the data, the count or the method changes.

Right now GetSum loops over the numbers on every call. GetVariance, the standard deviation, the skew and the coefficient of variation each work out the mean again. SkewValue and CoefficientOfVariationValue only avoid part of this: they pass the mean through the private VarianceResult and StandardDeviationResult helpers. I plan to keep the sum, the mean and the variance in mutable optionals. I'll clear them in SetNumbers, TakeNumbers and SetNumberCount, and clear only the variance in SetMethodIsSample. The same additions in the same order give the same bits, so caching doesn't change any output. Failures aren't stored. Once this is in place, the two helpers can go, and skew and CV can just call GetStandardDeviation.

The test needs to check invalidation, not only that repeated calls agree. I'll load new data and check the variance and CV. Then I'll change the count and confirm the sum and standard deviation follow it. Finally I'll replace the numbers and check that the mean updates.